In the test simulator, values a plug-in writes are not turned into the flight model's derived values before the next frame's flight loops run. Plug-ins should see the consequences of their writes from one frame to the next. Tests also need to know which data references a plug-in looked up that the simulator does not publish. That way a missing or misspelled name shows up plainly.

At the moment, advance runs frames until the given seconds have passed, and each frame just calls every flight loop that is due. Nothing in the frame derives the flight model's values from what the plug-in wrote. A loop that sets inputs never sees dependent values react on a later frame. I'm putting a flightModelStep call at the start of runFrame, before the due loops are collected. That way whatever was written during the last frame shows in this one. Running it after the loops would also work, but then ordering against reads inside a loop gets murkier. The advance comment needs to say this.

Separately, dataRefLookUps only counts XPLMFindDataRef calls. I'm adding unpublishedLookUps, which returns each name the simulator doesn't publish once, in the order it was first looked up, and it resets along with the count. Tests should check repeated look-ups of the same unknown name, how hidden references are handled (hideDataRefFromPlugin, which probably needs a look), and that a write shows up on the following frame.